The main window keeps its own hard-coded list of German month names for the month selector. On start-up in journal mode it works out the current month and year by cutting fixed character positions out of today's date text. Both duplicate calendar knowledge that the shared data code should own, and the text slicing silently depends on one date format. Month names and the current month should come from one shared place.

Right now the anonymous namespace holds kMonths, twelve German month names, and CreateComponents fills cbxMonat with them. FormCreate, when not in generation mode, calls kolvaro::TodayText() and takes substr(3, 2) for the month and substr(6) for the year. That only works while the text is laid out as day, month, year at those exact offsets. If the date formatting ever changes, the selector quietly lands on the wrong month, or StrToInt gets junk. The month names are probably needed elsewhere too, such as in report titles, so keeping a private copy here invites drift.

I'll rely on a calendar module under data/ with a 1-based MonthName(int) and a CurrentMonth() that returns month and year. I fill the combo box in a loop from 1 to 12 through FromStd, and unpack the current month with structured bindings. That keeps the combo index equal to month minus one, as before, so whatever later selects by index stays correct. That still deserves a quick look where the month gets set after the signal blockers. CurrentMonth should read the clock directly rather than parse TodayText again, otherwise nothing improves. Tests should pin MonthName for 1 and 12, including the spelling "März", and check that CurrentMonth returns a month between 1 and 12 and a plausible year.